The linear text layout keeps private copies of things other parts of the program also need. It has its own quicksort of segments by MinX, its own letter-H constant for characters without an outline, and it writes the outline font's 1024-unit scale as a bare number in two places. When another layout, such as text on an arc, or the contour code needs the same rule, each copy can drift. That would make widths, scaling or segment order differ between layouts. I want one shared definition of each. Linear layout output and TextExtent results must stay exactly as they are today.

Today TextExtent divides each glyph advance by 1024.0 and LayoutLinear scales the segments by S / 1024. The 1024 is the unit size the converter draws outlines at, but nothing names it. SortSegmentsByMinX holds a hand-written Hoare quicksort. It partitions around the middle element's MinX, recurses into the smaller part and loops on the larger to keep the stack shallow, and stops when lo > hi or lo + hi < 1. LetterH sits in the file's anonymous namespace, so no other file can use it, even though the rule it encodes (a missing outline advances the pen, or takes the arc, of half an H) applies to arc text too.

My plan is to move LetterH into the layout header as U'H' with a comment explaining the rule, and to use the named outline font scale, OutlineFontPoints, in both divisions. For that I include kernel/ContourBuilder.h. I also keep SortSegmentsByMinX as a thin wrapper over a shared SortByMinX, probably from that header, rather than deleting it. Its callers keep their signature, and I avoid a second copy of the partition loop. Simply making the local sort public would leave the contour code free to keep its own copy.

The named scale must equal the 1024 it replaces, or every width and every glyph size changes. In TextExtent I write double(OutlineFontPoints) so the division stays floating point even if the constant is an integer. In the ScaleSegments call, S / OutlineFontPoints divides the same way S / 1024 did. For the sort, the wrapper is called with hi equal to size − 1, so an empty array gives hi = −1. The shared routine has to accept that, and a single element, without touching memory, as the old guard did. Quicksort is not stable, so segments with equal MinX may come out in a different order if the shared routine partitions differently. BuildContours probably only needs ascending MinX, but that still needs a look.

Other uses of LetterH, and any other 1024 tied to the outline scale elsewhere, should move to the shared names as well. Tests should pin TextExtent for a string with spaces and letters at a fixed H, including H = 0 becoming 1. They should check that sorted segments come out in non-decreasing MinX for empty, single, duplicate and reversed inputs, and that a laid-out word keeps its previous coordinates.